The main window still exposes file-session state directly: the current file path, the unsaved-changes check, the busy and link-busy flags, and whether the version field was edited. That state belongs to the file commands object the window already owns. The main window should stop acting as a pass-through for it. Callers, including the tests for edit history, opening, saving and upgrading, should read the state from the file commands. Behaviour must not change.

Today the tests call `m_f->window.current_file()` and, in the other suites, `Has_Unsaved_Changes()`, `busy()`, `link_busy()` and `version_edited()` on the window. Those are most likely thin forwards to the object reached through `file_commands()`. This test already reaches that object directly for `Restore_Backup`. Having the same state available from two places makes it unclear which one owns it, and it keeps the window's interface wide.

I'll point every caller at `file_commands()` and drop the window-level accessors instead of keeping them as deprecated aliases. Keeping them would leave the duplicate path open for new code. In this file only `current_file()` is used, in `restore_is_one_step` and `restore_without_its_file_stays_unsaved`, and each use becomes `file_commands().current_file()`. The open-file, save-command and upgrade-dialog tests need the same treatment for the other accessors. Any non-test callers of the window forwards still need a check before the forwards go. The assertions themselves stay as they are. The restored path must equal the original, the label text stays "Open The File Name:  " plus the file name, and Data_Modified and the undo stack must keep their current expectations. If the tests pass with unchanged expected values, that shows the move did not change behaviour.